Turning to another spread is possible while the page view is outside Edit mode. The turn then leaves the view's mode, its active control and the mode-change signal out of step with one another. Outside Edit, turning to a spread should switch the view into Edit mode on that spread, so that all three agree.

Right now turnOtherContainer takes the "spread turn" busy scope first. It then finds the item's container parent, leaves the shown spreads and turns, and it does this whatever the current mode is. In Preview or any other mode, that turn never touches setMode. So the mode, the active control and signalChangeMode can disagree with the spread now on screen. Outside Edit mode, a turn should really just be entering Edit on the target spread. setMode(VGPV_EDIT, target) already sets the mode and control together and probably emits the signal, so I can hand the work to it and return, with no second turn path to maintain.

Order matters. I resolve the container target before the busy scope, so a null target returns without taking the scope. I also call setMode outside the scope, since setMode probably takes its own. In Edit mode the existing turn path stays as it is. turnOtherContainer also becomes a public slot in the header, so it can be wired to signals. A test should turn from Preview and check the mode becomes Edit with the target spread shown and the signal emitted once. It should also check that a null item, or an item with no container, changes nothing.